When Delay or Reverb is switched on from a thread that cannot fault the effect's memory in, the effect stays dry until a memory thread has done so. That covers host automation on the audio thread and the host's own main thread, which the plug-in cannot tell apart from other threads. Real-time playback therefore starts with a dry note and missing echoes, while an offline bounce of the same session does not. An effect switched on from any thread should sound from the block it is switched in, and real-time playback should match the bounce.

Today each effect's delay lines sit behind a LazyMemory. `prepare` resets it, and the effects are prepared only if they are on. `switchRequested` passes the switch and `mayFaultIn` to it. `renderDelay` settles `delayRuns` from `delayOn && delayMemory.use (offline)` at channel 0, and `renderReverb` checks `reverbMemory.use (offline)`. An effect switched on where faulting in is not allowed renders as off until the memory is ready. The kernel routes `parameterRequested` to `switchRequested` and sets `offline` from `nonRealtime`. So only the offline bounce, or a caller that correctly claims it may fault in, gets the effect at once. The host's main thread cannot make that claim, and that is where the dry start comes from.

Refining the thread detection cannot fix this. The plug-in cannot recognise the host's thread. I'll drop the laziness instead: `prepare` always prepares the delay, the reverb and the shimmer, on or off, so the memory is faulted in whenever the effects are constructed or prepared. That costs resident memory for effects that are off, about 7 MB at 48 kHz and 29 MB at 192 kHz per the existing note. It buys rendering that never touches memory for the first time. With that, `switchRequested`, `offline`, `delayRuns`, `isDelayRunning`, `isReverbRunning` and the LazyMemory members all go. Rendering then checks plain `delayOn` and `reverbOn`. The kernel's `parameterRequested` forwarding and its `offline` assignment go too. Any remaining callers of these or of `isDelayRunning` still need a look.

The header comment should now state the always-faulted rule. The tests stop calling `switchRequested`. One test should switch each effect on directly at the constructed rate and at a prepared higher rate, for example 96 kHz. Rendered all wet, the start of the first block should be silence before the first echo, not the dry signal. A built-plugin test should also show that real time matches the bounce.